The lzo2 writer's hash-chain match finder, together with its large parse range, is slow and loose on memory: the ring has to hold a whole parse range beyond the window. We want better matches for the same effort, and a smaller footprint. Tests also need a way to force short input per getbyte call, so that the codings which keep calls short actually get exercised.

Today the encoder parameters are max_chain 48, nice_len 40 and range 16384. The finder walks hash chains, and insert_upto can run ahead of the queried position by up to one parse range. That is why the chain ring needs 18 bits. I am replacing the chains with binary trees per hash, re-rooted at every visited position, and the finder will visit each position once, in order. The search is then bounded by tree depth, not by chain length. The link ring only has to cover the window, so 15 bits is enough. I am renaming max_chain to depth in the params, with a default of 32. I am raising nice_len to 48, because the trees find long matches cheaply. I am shrinking range to 4096, so that prices taken at the start of a range stay closer to the adapting trees.

I am also adding call_bytes, which defaults to LZO2_ENC_CALL_BYTES. Tests can lower it and so push the encoder into the other codings that keep calls short. The header comment needs to say binary-tree. The encoder still needs a check that it drives lzo2_finder_step in order. Tests should probably pin round-trips with a small call_bytes and with low depth and nice_len.